Listing an application's windows in the simulated Mac is slow when there are thousands of windows. Every pass asks each application for its "AXWindows", and building that list follows a pointer into each window's large record to read its number, Space, minimized state and whether it is listed in accessibility. Each of those reads is probably a cache miss. Listing should cost close to a walk over a compact array, with results unchanged. Reading a window's subrole or checking its attribute faults should also stop touching bulky per-window data, since nearly every window has no faults.

Today App::windows is a vector of Window pointers, kept front to back. The vector itself is compact, but each entry is only a pointer. Whatever filters the AXWindows list has to dereference into a Window sitting in windows_, an unordered_map of large records that hold a title string, a whole SimWindowSetup, rects and an ErrorTable stored by value. So the vector saved the list-node misses and then spent a miss per window on the record.

My plan is to make each vector entry an AppWindow. It holds the pointer plus copies of the fields the listing tests: number, space, minimized and listedInAccessibility. Listing then reads only the app's array. The risk is that the copies go stale, so every mutator has to write both places. setMinimizedLocked updates appEntry(*window).minimized, and moveWindowToSpace updates appEntry(*window).space. openWindow fills the entry from the stored window, and closeWindowLocked erases by pointer with erase_if. bringToFront rotates the found entry to the front. passMainAndFocusOn can use entry.number but still needs isVisible on the window itself. appEntry assumes the owner is running while it has windows, which I still need to confirm. I also have to check anything else that changes listedInAccessibility or space after a window opens.

While shrinking the record's hot part, I am moving readErrors into a unique_ptr that stays null while there are no faults. copyAttributeValue must then test the pointer before it looks anything up. Whatever installs a fault has to allocate the table, and that code still needs a look. Subrole reads come from setup.subrole, which sits deep inside the copied setup. I am interning subroles in a std::set with transparent less, whose elements never move, and keeping a const string pointer on the window, null for none. readWindow then reads that pointer. I prefer this to reordering Window's fields alone, because the filter fields would still need the extra pointer hop.

Tests should pin down that AXWindows keeps the same order and filtering after a minimize, an unminimize, a move to another Space, bringing a window to front and closing one. A subrole read must still return noValue when no subrole is set. A window fault must still override, and windows without faults must read normally.